In the List and Small Icon modes of the thumbnail list, long file names get cut short even though the column is wide enough for them. All rows share one size, and that size can come from a row with a short name. Every row should use the full column width, so each whole name shows beside its icon.

Today ApplyGrid sizes the grid for the list modes from the widest name. It takes the smaller of the port width and textWidth_ plus room for the icon, gap and margins, with a floor of 48. But the rows all have one size, and in non-thumbnail mode CThumbDelegate::sizeHint just returns QStyledItemDelegate's hint for whatever row it measures. If that row holds "a.jpg", every row gets that narrow width, and the long name is elided inside a cell the grid had room for. Widening the grid alone does nothing, because the row rect, not the grid, limits the text.

So I'll have the delegate report a row width for the list branch: the grid width less 2. I'll clear it to zero at the top of ApplyGrid so a stale width can't leak into another mode. The delegate needs a setter and a field, and sizeHint should apply the width only when it is positive and thumbnails are off. The elide room in paint no longer needs its own 2-pixel trim. The test should rename b.jpg to zz.jpg, find the long file's row, and check that its visualRect is at least the name's advance plus 16, in both list and smallicon.